When a registry value is queried as JSON, a REG_QWORD comes out only as a bare JSON number. Many JSON readers, JavaScript's among them, hold every number as a double. Those readers silently round any value above 2^53, so a large QWORD such as 2^53 + 1 or the maximum 64-bit value reads back wrong. I want the JSON output for a REG_QWORD to also carry the exact number in a form that any reader can recover without loss. The existing "data" number should stay for readers that handle 64-bit integers. The help text and the header documentation should describe the addition.

Today value_json sets "data" from typed_data. For REG_DWORD and REG_QWORD that gives a JSON number, and data of the wrong size falls back to hex digits with "encoding": "hex". nlohmann writes a uint64 exactly. The trouble is on the reading side: a consumer that parses into doubles loses precision past 2^53. So the output is correct, but readers that hold numbers as doubles cannot use it. Changing "data" to a string would break anyone who reads it as a number today. I'll keep "data" as it is and add a sibling field, "data_string", that holds the decimal digits as text. It only goes in the branch where typed_data succeeded and the type is REG_QWORD, so an 8-byte value gets it. A malformed QWORD that falls to hex does not, because it has no number to spell out. I build it with std::to_string of little_endian::number(value.data), which matches what "data" holds. I'm leaving REG_DWORD alone, since 32-bit values fit a double exactly.

The same wording has to go into the header comment on value_json and into the query command's help text. It should say the field exists, that it is a JSON string, and why it matters beyond 2^53.

For the test, the existing "Big" case at 18446744073709551615 should now also expect "data_string" with those digits. I'll add a value at 9007199254740993, which is 2^53 + 1. That is the first integer a double can't hold, so it is the case that actually shows the point. The Expected struct gets an optional data_string defaulting to null. Every value is then checked with value("data_string", "none"), so the test pins both facts: QWORDs carry the text, and every other type lacks the field. The total count of values must grow by one to match.